The out-of-space join test only runs when the parts are already in the page cache. Parts that have to be read from the disk, where the join streams them ahead on a separate thread, get no coverage. That path must also give the same disk-full error: it names the output the user asked for, not a hidden file. It must leak no file descriptors, leave nothing behind and leave the parts unchanged.

Today the test builds the parts, hides the icon-refresh hook and calls joinError once. It checks for "No space left", the full output path and no ".part-" in the message, an unchanged open file count, an empty folder and unchanged part bytes. Because the parts were just written, they are probably in the page cache, so the join copies them with the kernel path. The streamed-ahead reader for cold parts never hits the full disk. That path has its own threads, buffers and descriptors, so this is where a leak or a hidden leftover file could slip through.

I'll run the same checks in a loop twice: first warm, then after evicting made[1] and made[2] with evictFromCache. If eviction fails, I'll stop rather than report a false cold run. The fds count must be taken inside the loop on each pass. The test should show that both passes give the same message and leave no trace.